Copying playlist rows as text is slower than it needs to be. Every location is decoded into a scratch buffer and then copied again, even though nearly all locations are plain ASCII. Copying should be faster for these common rows. The staged text must stay exactly the same: the drive prefix where needed, and the text cut at the first NUL.

Right now `PlaylistStore::CopyText` runs `Decode(UpToNul(Location(row)), copied_)` on every row, then `put` copies `copied_` into `out`. Most locations are ASCII, and ASCII reads the same in every encoding. So I can widen the bytes straight into `out` and skip both the decode and the second copy. I'll put a widening helper next to `IsAscii`. It checks eight bytes at a time with `((word - 0x01..01) | word) & 0x80..80`, which flags any byte that is 0 or is 0x80 or above. A word that is flagged when it need not be only costs speed, because the byte-by-byte tail then stops at the exact position. The helper returns how many bytes it widened.

In `CopyText` I'll factor the resize into a `room` lambda. I reserve `location.size()` plus one, because the caller writes a terminator after each row. I keep the early return when the prefix itself holds a NUL. If widening reaches the end of the location or stops on a NUL, I return at once. Otherwise I fall back to the full decode, and the widened prefix simply gets overwritten. The test should pin NULs and non-ASCII bytes on either side of an 8-byte boundary, empty locations, a leading NUL, and the prefixed rows.